Tests set the change and init delay parameters by dividing seconds by 999, which hard-codes how a delay in seconds maps onto the normalized parameter value. If that mapping changes, the tests silently set the wrong delay. The tests should express delays in seconds through the plugin's own mapping.

Right now the panel tests and the send tests each compute a normalized delay as seconds / 999.0f before calling SetParameter or Set with kChangeDelay or kInitDelay. That literal duplicates the plugin's knowledge of the delay range. The delay mapping is probably about to stop being a plain linear scale over 999, and then every one of these call sites would quietly feed the wrong value. The countdown tests would then be checking a different duration than they claim.

I want one place that turns a whole number of seconds into the parameter value, and the tests should call it. A call like param::Decode(seconds, param::kDelay) reads as "this many seconds" and follows whatever curve the plugin uses. Keeping a per-test helper with its own arithmetic is still a copy of the formula, so it would drift the same way. ChangeSend and InitSend change, and so do the two panel tests that use a 2-second countdown. I should search for any other /999 uses. A test worth having would round-trip through Decode and the plugin's display so that whole seconds such as 0 and 2 come back exact.